The skinned title bar looks soft on HiDPI screens. Its caption, icon and section pictures are composed at logical size and then scaled up, so text that is sharp everywhere else in the window is blurred here. The form also asks the title bar to refresh its title picture at every layout and every paint. Each time, the title bar rebuilds the picture and composes the sections a second time onto a scratch image that is then thrown away, even when nothing has changed. The title bar should paint at the screen's real pixel density, and it should skip that repeated work.

Today `paintEvent` allocates a `QImage` of `size()` in RGB32 and fills it with the form colour. It runs `ComposeSections` on it, draws the buttons, icon and caption, and blits the result. On a screen with a device pixel ratio above one, that image has only logical pixels and Qt stretches it, which blurs the caption. To fix this, I make the bar image `size() * devicePixelRatioF()` and set its device pixel ratio. Every painter opened on it keeps working in logical coordinates, so the `QRect`s in `ComposeSections` and the layout-based drawing in `DrawButtonsIconAndCaption` stay as they are. `drawImage(0, 0, bar)` then puts it back at logical size. A fractional ratio gets rounded when the `QSize` is scaled, and I accept that. `titlePicture_` stays at logical resolution, because nothing here asks for more.

The second cost is `UpdateTitlePicture`. It creates a scratch image of the widget size and calls `ComposeSections` on it, purely to rebuild `titlePicture_` as a side effect. The scratch drawing is waste even when something did change. I change `ComposeSections` to take a pointer. With no bar, it opens no painter on one and only draws onto `titlePicture_`. Keeping a single composing routine matters: the section placement, the caption-section shortening and the keyed right-hand pictures must agree between the bar and the title picture. A second "title only" copy of the loop would drift from the first.

To skip work when nothing changed, I could set a dirty flag in every setter that touches sections, colours, caption or buttons. There are many of those, and missing one would leave a stale picture. Instead I snapshot what the composition actually reads and compare it with a defaulted `operator==`. The snapshot holds:
- the size;
- the host inset, but only when there is a host, since `dx`/`dy` depend on `Host()`;
- the form and transparent colours;
- the caption and font, because `LayOutCaptionSection` shortens the caption and so changes that section's width;
- `leftBtnXOffset_`;
- for each section, its picture's `cacheKey()`, its alignment, `EffectiveWidth()` and `CapSec`;
- the normal-state width of each button.

The button widths may not all matter, but including them is cheap insurance. `cacheKey()` changes whenever a picture is replaced or detached for modification, so swapping skin pictures invalidates the cache.

A few edge cases. The first call must always compose, so the early return also requires `titlePicture_` to be non-null. `ComposeSections` records the snapshot at its start, so a paint, which still always composes, also refreshes the cache. The next `UpdateTitlePicture` after a paint with the same inputs then returns at once. A hidden, unhosted bar takes the `std::nullopt` host-inset path, and gaining a host changes the snapshot.

Other work follows from this. The header declares the snapshot struct, the member and the pointer signature. It uses `std::optional`, so I still need to check whether `<optional>` reaches it through another include. I also need to check that all callers of `ComposeSections` are the two in this file. The include paths move to `framework/gui/`, which has to match wherever those headers now live.

A test should pin down several things. Two consecutive `UpdateTitlePicture` calls with unchanged state leave `titlePicture_`'s `cacheKey()` unchanged. Changing the caption, font, size, a section picture or a colour produces a new picture. A freshly constructed bar composes on its first call. The composed title picture is pixel-identical to what the old path produced for the same inputs. Under a device pixel ratio of 2, the painted bar is backed by an image of twice the widget's pixel size.